Today the CLI can end up writing a parameter file that is missing keys or whole sections. The reader quietly fills those gaps with defaults, and the defaults then land on the controller. `diff` cannot tell a missing key from a real difference. `monitor` gives up entirely on a single missed sample, and its CSV time format is its own rather than the window recorder's. Write should refuse incomplete pages and name what is missing. Monitor should survive a few missed samples. The CLI should also gain `fields` and `doctor` commands so users can list the fields and check connections without the window.

Right now runWrite loads the file with loadParameterFile, picks either the requested pages or the profile's pages, and goes straight on to build payloads. Whatever the reader fills in for keys that are absent is treated as a real value. That is the serious problem: a truncated or hand-edited file silently resets settings on the controller. runDiff has the same blind spot. It compares controller values against file values that may just be the reader's defaults, so it reports differences the user never wrote.

The fix starts with loadParameterFile reporting what the file lacks through an extra ParameterFileGaps out-parameter, and refusing a file that has no [Basic] section. In runWrite I then call refuseIncompletePages on exactly the pages about to be written, before anything touches the port. A file that is incomplete only in pages the user excluded with --page is still accepted, unless it has no [Basic] section. That is better than refusing any incomplete file, and the failure message lists the complete pages that --page can write. I also pull the QString conversion of line.file into a local, because the path is now used twice. runDiff passes the gaps into differences so missing keys can be treated differently from real changes. The exact rendering of that belongs to the other function and still needs a look there.

In runMonitor, any failure from readMonitor other than Interrupted currently ends the run, and the time string is built from two separate calls to currentDateTime. I want NoAnswer and Refused to count as a skipped sample: print a warning, keep the steady pace, and fail only after kMissedSamplesToGiveUp (5) misses in a row. The failure message should include the count and the last error. Any other failure code still fails at once, and a good sample resets the counter. Skipping on every error forever would hide a controller that has gone, so the bound matters. Sample counting stays the same, which means a skipped sample still uses up one of --count. That is worth stating in a test.

For the time, I read the clock once into a TimedTorqueSample and format it with TorqueCsvRecorder. The CSV header and line come from TorqueCsvRecorder::header and line, and the JSON path uses the new timeText helper with monitorJsonLine. That way the CLI's CSV matches what the window records, with no second formatter to drift. The old monitorHeader/monitorLine helpers are probably left unused and need checking.

Two new commands get wired into runCommand. runFields chooses legacyProfile or ambrelProfile from line.legacy, takes the requested pages or the profile's pages, and prints fieldsText. It needs no controller. runDoctor lives in its own file and is reached only through the switch. The Command enum and the parser must already know Fields and Doctor, which I still need to confirm.

Tests should pin down several things. Write on a file missing one key of a selected page returns exit 6 before any port is opened, and the message names the page, the key and the complete pages. Selecting only complete pages succeeds. A file with no [Basic] section is refused by write and diff alike. For monitor, four misses followed by a good sample carry on, five misses in a row fail with NoAnswer, and a non-NoAnswer/Refused error fails immediately. The CSV output also needs a byte-for-byte match with TorqueCsvRecorder's header and line format.